The main form keeps its knobs and LED bars as a generic position-component type. The two seven-segment displays are plain widgets that get their value through a dynamic "Value" property, so a misspelled or missing property fails silently at runtime. Each control should be held as its real widget type, so the compiler checks every call on it, the value updates included.

Right now the only widgets class the header forward-declares is widgets::TiPositionComponent. iKnob1, iKnob2 and the three iLedBar members use that base type, and both seven-segment displays are bare QWidget pointers. In the source, Loaded binds them with Bind<TiPositionComponent> and Bind<QWidget>. The knob handlers push values into the displays with setProperty("Value", double(p)). That call compiles whatever the property is named, and if the name is wrong it does nothing, with no error. I'd rather not add more dynamic-property calls. Instead I'll declare the concrete classes TiKnob, TiLedBar and TiSevenSegmentAnalog in the widgets namespace and type each member with its own class.

Alongside the header, the source needs to swap the single include for the three widget headers. The Bind template arguments have to match the new member types. The setProperty calls become SetValue(p). SetPosition on the LED bars keeps compiling only if TiLedBar still exposes it, probably by inheritance, which I should confirm. Bind probably casts by object name, so if a form object isn't really of the concrete type, the lookup could return null; that needs a look. A test should load the form, confirm all seven pointers are non-null, and check that turning a knob updates both its LED bar and its display.